The line-editing undo code, and several neighbouring sources, don't follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists are packed unevenly. One-statement switch cases are spread over two lines. Blank lines and include order are inconsistent. Bring these files into line with the formatter's output without changing behaviour, so later diffs carry only real changes and the format check stays quiet.

This work is purely mechanical. In LineEditing there is a stray blank line after the opening of the pellitor namespace. The call in removeSelectedText that adds a DeleteSelection or RemoveSelection entry exceeds the line width. The Separator entry pushed in add packs several fields onto the first line and leaves the last one alone on the next. The Separator case in undo puts `continue` on its own line. I reformat each of these the way the formatter wants. I break the long add call after its second argument. I give the Separator entry one line per field, and I fold the short case onto its label. No expression, condition or argument order changes. undoStopsBefore and the history handling stay exactly as they are.

Reformatting the whole tree in one pass is better than fixing only this file. Otherwise neighbours like TextBoxBase, DocumentEditing, the widget factory and the test pairs keep drifting. Those files get the same treatment: switch cases folded, ternaries aligned, long comments and conditions wrapped, and the includes sorted so QTimer follows QTextBlock. No new test is needed. The existing undo/redo and box-comparison tests should pass unchanged, which pins down that the behaviour is the same.